Themes can carry their own picture for the schedule status window, but the program ignores it. The status card always uses the program's own picture, even when a theme supplies a custom one. A loaded theme's schedule picture should appear on that window.

Today TThemeApplier::apply loads the tray side picture, the background and the overlay from a theme document. It never reads the schedule picture. TNoticeCenter::openStatusWindow builds the TStatusWindow options with no picture, so the card always falls back to the program's own. The fix is to make the applier read the "SchedulePicture" file when the doc sets the "customschedulepic" flag, and keep it as a member. A theme without one leaves the previous picture in place. I don't want the notice center to depend on the themes code. So it gets a std::function hook that returns a QPixmap, and the wiring code points that hook at the applier. The status window options get a picture field, and an empty one still means the program's default. I still need to check that TStatusWindow actually draws that picture.

Edge cases: the hook may be unset, in which case no picture is passed. The data may also fail to decode, which probably just gives an empty pixmap. The existing sample-theme window test should pin down that, once the theme is applied, noticeCenter().schedulePicture() returns a 300×110 picture. That proves the whole path from theme to notice center.